The test that checks foreground merging is switched off for at least 100 ms while the store is rebuilt gives unreliable results. It measures only the span in which the watcher thread happened to see the switch off. A late-scheduled watcher therefore undercounts a correct pause, and the 90 ms slack hides part of a short one. The test should fail only when the pause really lasts under 100 ms, and it should say clearly when the watcher never saw the switch go off or come back on.

Today the watcher sets `ready` before it reads anything. While the switch is off it records `firstOff` and `lastOff`, and when it sees the switch on after that it sets `onAgain` and stops. The check is `lastOff - firstOff >= 90ms`. Both bounds fall inside the off period, so the measured span can only be shorter than the real one. If the watcher is descheduled at either edge, a correct 100 ms pause can still fail. That is why the bound is 90 ms, and the slack also lets a slightly short pause pass. I want to measure from the outside edges instead. I'll keep `lastOn`, the last time the switch was seen on before any off sample, and `onAgain`, the first time it is seen on after one. That gap is at least as long as the true pause, so scheduling noise can only make it longer. I can then require the full 100 ms, and a missing or shortened pause still shows up as a clearly smaller gap.

For `lastOn` to mean anything, the watcher must have sampled the switch before the call under test begins. So I'll set `ready` only after the first sample instead of before the loop. I'll replace the boolean `onAgain` with a time point and track a `seenOff` flag. I'll turn the preconditions into `ASSERT_TRUE(seenOff)` and `ASSERT_NE` on `onAgain`, so a watcher that never saw the switch go off or come back on fails plainly instead of producing a meaningless interval. The check that `MergeFore()` ends up back at 1 stays as it is.